Every command run currently keeps its own records, such as its history entry, run counter, busy indicator and read-only editor, from inside its first step. As a result, commands cannot be run without those side effects. Record-keeping should belong to whoever starts the run, while commands do only their work. A run must still find its own history entry even when later runs have added theirs.

Today Command::willRun records the history entries, counts the run, starts the spinner and locks the front editor. The runner learns which history entry belongs to a run through Command::placeholderEntryID, and it clears that field before each run. This ties the history to the command object. A second run of the same object overwrites the ID, and any caller that invokes run() gets records whether it wants them or not. Instead, I want Command::start to take a RunStarted callback that willRun fires. The starter then calls recordRunStart and holds the returned entry ID in its own shared optional. If the optional stays empty, the run ended before its first step, for example an AI request without its key.

For that to work, this header has to expose the history container and a way to append a placeholder outside Command. So I declare commandHistory() and appendHistoryPlaceholder(name). The latter returns an ID that is unique for the life of the process, so an entry is found by its ID and not by its position. The delegate, the test runner and the benchmarks have to switch to start(). Tests should check two things: that a run ending before willRun leaves no entry and no count, and that overlapping runs each complete their own entry.